The probe page's report can be scheduled more than once and can fire before late frames and objects have finished. Each time the probe's checks pass, another report is queued. The report should go out once, only after frames and objects have been quiet for 0.7 s, so it does not miss results or repeat them.

Today check() calls setTimeout(report, 700) whenever pending is 0 and the folder's own probes number 6. The timer is never kept or cancelled, so every later call to check() queues another report. check() is probably also called when frames and objects load. If so, the first report fires 700 ms after the conditions are first met, even if a frame is still arriving. Further reports then pile up behind it.

I will hold the timer in a variable, quiet, that lives outside check(). Each call to check() clears it first and re-arms it only if the conditions still hold. That turns the fixed delay into a debounce, so report runs once, 0.7 s after the last activity. A single "already reported" flag would stop the duplicates, but it would still cut off late frames. clearTimeout on an unset value is harmless, so the first call needs no special case. I will update the comment to describe the quiet period.

A test should check two things. With a frame loading at intervals shorter than 700 ms, report must run exactly once. It must also run only after the last of those loads.